An installed program keeps its report table in the program folder when that folder happens to be writable, so the table ends up beside the program's shared tables. It should live in the per-user data folder instead. Build trees should keep working as they do now, with the table in the program folder.

Right now initReportDatabase takes only the program folder and a scratch folder. It tries to put the table in the program folder and falls back to the scratch folder only when folderWritable says no. That means the placement hinges on permissions rather than on whether this is an installed program. So I'll add an overload that takes a separate table folder. It creates that folder when it is missing and is not the program folder, then falls back to scratch as before if the folder still isn't writable. The template keeps coming from the program folder. The existing two-argument form becomes a forwarder that passes the program folder as the table folder, so build trees keep their current behaviour.

The caller, InitReportDatabase, has to pick the new form when ui.dataFolder is non-empty. Otherwise it keeps the old one. I'm reusing the one error_code for the create step too. A failed create isn't reported on its own, because the writability check and the scratch fallback cover it.

Tests should check three things. The table lands in a missing data folder and that folder gets created. An unwritable data folder falls back to the scratch folder. The two-argument call still places the table in the program folder.